When another program writes a database, a Yes/No (BOOLEAN) field may hold True as 1 or 2 and may hold Null. We read any value other than 0 as True (-1), and 0 or Null as False (0). Sums and comparisons in SQL already follow that reading. Grouping and sorting do not. They still use the stored values, so Null, 0, 1 and 2 turn into separate groups, separate crosstab rows or separate chi-square categories, and True sorts in the wrong place. Group and category fields should act as the True/False the user sees, with True sorting before False.

NumberTerm already handles a Yes/No field. It opens an empty recordset on the source field, reads its DAO type, and when the type is dbBoolean it wraps the term in IIf(term <> 0, -1, 0), so sums and comparisons see -1 and 0. The ORDER BY in Quorb_InitDataTable does something different for group fields (i <= nSort): it emits the bare BracketName(f) so that text groups sort as stored. The crosstab's InitXtabDataTable also groups and orders by its bare leading fields. Any SQL grouping or sorting on a Yes/No group field therefore sees 1, 2, 0 and Null as separate values. The values the user reads are only -1 and 0.

I want a group term that normalizes Yes/No and only Yes/No. Text, and every other type, stays exactly as stored, because the reason group fields skip NumberTerm is that they must not pick up the "+0" coercion used for untyped fields. To avoid writing the type lookup twice, I'll move the probe into a private SourceFieldType that returns 0 when the probe throws DaoError. NumberTerm then returns the term unchanged for type 0, which matches the old early return. The IIf expression moves into a small shared helper. The new GroupTerm returns the term as is when there is no source, and wraps it only for dbBoolean. Because -1 sorts below 0, True comes before False, which matches what the user reads.

In the crosstab I'll build a separate groupLead for GROUP BY and ORDER BY and keep lead in the SELECT list. I'm not sure Jet accepts a plain column in the select list when it groups by an expression over that column. That needs a check, and so does whether the selected raw value (1 vs 2 vs Null) still reaches the record loop, which probably reads the field through the normal Yes/No conversion anyway. Other places that GROUP BY group fields, such as the chi-square path, also need a look to make sure they go through the same term.

The test should use another program's BOOLEAN with 1, 0, Null, 2 and 1, plus a numeric X. A Describe grouped on F should give two rows: -1 with sum 10 and count 3, then 0 with sum 5 and count 2. The crosstab should use F as its row field. A chi-square should use F as the category, where True 3 and False 2 give 0.2 on 1 degree of freedom, and another should use F as the group field. The existing sum and average cases should be kept.